Some accessors still use lowercase names, such as rows() on TicketGrid and HistoryGrid and on SheetTally, and mode() on HistoryGrid. The rest of the class interfaces use PascalCase. Rename them so the naming is consistent everywhere, and keep every caller and test compiling and behaving the same.

Right now TicketGrid::rows() and HistoryGrid::rows() return the underlying model, SheetTally::rows() returns its row count, and HistoryGrid::mode() returns the current mode. Nearby members like ShownIssue, SelectedIssue, ShowHistoryGrid and Grid() are all PascalCase, so these lowercase getters stand out. The fix is a plain rename to Rows() and Mode() with the same bodies and return types. I'm not adding aliases, because keeping both spellings would keep the inconsistency alive. The main window's tab getters and the history text box accessor are also used by the test drivers with the new spellings HistoryTab, TicketTab and Box, so those declarations probably need the same treatment.

Every caller has to follow. In this test file that means the column-name check in the startup test and the column-count check after a cancelled delete. The grid, chart-mode, step-results, unwheeled-issue and remove-draw tests need the same edits, and I still need to search for any production code that calls these getters. Behaviour doesn't change. The existing tests, including the 12 column names and the empty grid, already pin the results, so all that's needed is for them to compile and pass unchanged.